When the page shows a stored SQL text back to the user as it was written, the text can contain "collate nocase". The user never typed it, and T-SQL has no collation of that name. The page adds it on its own, as the default collation for text columns and for compared literals. Shown texts should drop these page-added collations and keep everything else exactly as stored. That includes any other collation the user did write, and any "nocase" inside strings or comments. Then what users see matches what they wrote.

Today AsWritten returns the stored text unchanged when it holds no written-text marker. Otherwise it puts the user's written span back between the markers. Either way, any "collate nocase" the page put into the stored SQL comes through. I keep that function as it is, renamed AsWrittenWithPageCollation and made file-local, and make AsWritten wrap it with a step that removes the page's collation. AsWritten sits above the helper in the file, so the helper needs a forward declaration in an anonymous namespace. AsWritten itself stays in the outer namespace, since callers reach it by that name.

I remove the collation with the lexer rather than a string search. That way a string literal or comment mentioning "collate nocase" stays untouched. IContains first checks for "nocase" anywhere, so most texts skip tokenizing entirely. For each COLLATE word token, I skip trivia to the next significant token. If that token is the word NOCASE, I cut from COLLATE through the name. When a space token comes just before COLLATE, I start the cut there, so no double space is left. Cuts are collected and erased back to front, so earlier offsets stay valid. I need util/text.h for IContains and probably for IsWord.

Removing a NOCASE the user wrote loses nothing, because SQL Server would not accept that collation name anyway. A test should cover several cases. A column definition with collate nocase and a literal comparison should lose it. Comments around COLLATE should still match. A quoted 'collate nocase' and a comment should survive. A real T-SQL collation such as Latin1_General_CI_AS should stay. Text without nocase should come back unchanged.